Several test files, among them the level-statistics tests, the game-over tests and the online high-score tests, each carry their own identical copy of the helper that finds which mixer chunk a cached sound plays. Some also copy the helper that counts how many channels are playing a chunk. The copies can drift apart and make every new sound test paste them again. The tests should share one definition.

Right now this test file defines chunkOf and playingCount in its anonymous namespace. chunkOf takes a MixerHold, halts every channel, plays the cached sound through the audio driver, and scans the channels up to AudioDriver::CHANNEL_COUNT for the first one that is playing. It reads that channel's chunk and halts everything again. playingCount counts the channels that are playing a given chunk. The game-over test has the same two functions word for word. The high-score test has chunkOf and its own isPlaying. I will move chunkOf and playingCount into a shared test header, SoundProbe.h, and include it from each of these files. Making the copies identical by hand would not stop the next file from copying them again, so that is not enough.

Because these functions will be defined in a header that several test files include, the shared versions need inline or internal linkage in the header. That way several test files can be linked together without clashes. Each test file's own isPlaying can probably stay where it is, but it should not collide with anything the header defines. I am also moving each file's own header into the sorted include block. The tests need no new behaviour. They should still pass unchanged, which shows the shared helpers return the same chunks and counts the local copies did.